The avoid-table loader in the quality module carries its own private routine for reading tab-separated tables. That routine checks the header, drops a trailing empty line, requires every row to have the header's field count, and rejects empty fields. Other parts of the project also read TSV data and should follow exactly the same rules and report errors the same way. I want that reading logic to live in one place in the common code so every table loader behaves identically. The avoid-words, avoid-chars and polyphones tables must keep loading and failing exactly as they do today.

Today `AvoidTables::parse` reads its three embedded tables through `tableRows`, a helper in an anonymous namespace in this file. It splits the text on newlines with `common::splitText` and requires the first line to equal the given header exactly. It lets a final empty line through, which covers a trailing newline. Every other row must split on tabs into as many fields as the header has, and no field may be empty. The errors name the table and a 1-based line number, such as "avoid-words.tsv line 3: expected 4 fields". The routine is general and has nothing avoid-specific in it, so keeping it private here means any other TSV reader in the project either copies it or drifts from it.

I'll move it to common, next to `TextSplit`, as `common::tsvRows` with the same signature, declared in a new `common/TsvTable.h`. Then I'll point all three loops in `parse` at it. The callers take fields by non-const reference and move strings out, so the function must still return rows by value, as a vector of string vectors. I'm moving it whole rather than making it a member of `AvoidTables` or keeping a local wrapper that forwards to it. A member would tie the helper to this class, and a wrapper would add nothing. The rest of `parse` stays the same. That includes its own `line` counter for word-level messages, which starts at 1 and is bumped per row, so the counter now depends on `tsvRows` skipping no rows except the header and the final empty line. That match has to hold exactly. In particular, an empty line in the middle must still fail on field count instead of being skipped, or the numbering in avoid-words.tsv errors would shift.

`<stdexcept>` stays included here, because `parse` probably still throws `invalid_argument` for its own checks. `TextSplit.h` may now be unused in this file, and I'll check that. The new source file has to be added to the common library's build target, and whatever builds this module has to link against it. That wiring still needs a look.

Tests for `tsvRows` should cover these cases:
- a header mismatch, with the message text;
- a trailing newline accepted;
- an empty middle line rejected;
- a wrong field count;
- an empty field, with 1-based line numbers that count the header as line 1.

The existing `AvoidTables::parse` error tests should pass unchanged, which confirms the messages didn't move.